A rule whose path, name or description contains a NUL byte is saved or uploaded without complaint, but it comes back cut at that NUL. Saving and uploading should refuse such rules instead. Loading a packet rule whose protocol is not one of the five should also work: it loads as stored, without lists.

Texts in the offset form are stored up to their NUL. Today nothing checks the lists for an embedded NUL before encoding, so a path, name or description holding one is truncated without any error. I will declare a check for each item type, FitsOffsetForm, next to PoolReserve in this pool header, where the offset form is described. The file encoders and the block builders can then reject a list up front, the same way they already return empty when the 32-bit size limit is exceeded. I prefer refusing over silently stripping or escaping the NUL, because a silently changed rule is worse than a failed save.

The packet check looks only at name and description, and the upload skips rules of no protocol, since those are never placed. FromOffsetForm's contract also changes: it no longer requires one of the five protocols. A stored rule with any other protocol yields no lists, so decoding can return it as stored. Tests should cover three things. A NUL in any of these texts makes the encode or build come out empty. A list with unknown-protocol rules saves and loads back as the known rules, grouped by protocol. Each such rule still takes its record and pool room in the block.